The rule for setting a text at a given percent of its size, which keeps it untouched at 100 and scales it below, is written out by hand in many layout routines. The copies test the percent differently, some with == 100 and some with < 100. I want one shared rule so every routine sets text at a percent the same way, and what fits at 100 is drawn exactly as given.

In this file, `prova` and the `svar` lambda in `passadText` both decide whether to scale with `procent == 100 ? text : text.scaled(procent / 100.0)`. Other layout routines write the same idea as `procent < 100 ? ... : ...`, on both `AttributedString` and `TextAttributes`, and two precompute `k` for it. The two tests agree for percents from 70 to 100, the range the shared header's search covers. Above 100 they would differ: one scales up, the other does not. That drift is the real risk.

I will put a small template next to `minstaProcent` in the shared header. It takes anything with `scaled` and uses the `< 100` test, so at 100 or above the value comes back as given and is never passed through a 1.0 scale. Then I replace every hand-written copy, both here and in the other routines. In `blockUnderRubriker` the old code moved `b.rubrik` and `b.text` at full size; a const-ref helper copies them instead, which is probably a cheap cost. A test should check that at 100 the result equals the input exactly, and that at 70 it matches `scaled(0.7)`.